When a remote tool changes the colour-temperature preset or the red/green/blue gains while the colour-temperature page is open, the page keeps showing the values it read when it was built. Editing a gain then starts from that stale number. Backing out of the preset row, or confirming it without changing anything, writes the page's old preset over the tool's write. The page should show what is stored now. Edits should start from the stored value. Confirming or cancelling without a real change should write nothing, so a panel user never silently undoes a remote change.

Today `para_init` fills the three gain fields from `kGainWord` and reads `ram_colour_temp_type` into `type_value` only once, when the page is set up. Entering a gain edit seeds `value_` from the text already in the field, not from the image. On the preset row, the first OK copies the page's own `type_value` into `saved_type`. The confirming OK always calls `on_button_type_clicked`. `edit_back` restores `saved_type` and also calls `on_button_type_clicked`. Each of these paths writes a value the page cached, even when a tool has changed the word since then.

I'll split the field filling out of `para_init` into a `refresh_fields` method, matching what I'm doing on the quality page. Something in the shell's sync path must call it when a change is applied, and that still needs a check. Reading the preset gets its own helper, `stored_type`. It keeps the existing rule that an out-of-range word (anything not below `kPresets`) counts as preset 0.

For the gains, `PictureValue::begin` will take the word's address. It redraws the field and seeds from the image, so an edit starts from the stored value even if the page missed an update. The gain row maps to `kGainWord[ui_select - 1]`, because row 0 is the preset. `PictureValue` also tracks whether any step happened, so Keep and Restore do nothing without a step.

The preset row needs the same treatment. Opening it rereads the stored type and shows it in the combo box. Confirming writes only when `type_value` differs from `saved_type`. Backing out writes nothing at all, because only F6 writes a preset and the image still holds what it held. The changed quality test now expects the contrast field to show the factory word after a reset. The new test `picturePagesFollowAToolsWrite` should pin down the rest: fields follow a tool write, an edit starts from a write the page was never told about, and F6 with no step or PowerOff leaves the word unchanged with no change flag raised. That should hold for both a gain and the preset.